Copying tags from one audio file to another loses or distorts data. If an ID3v2 tag has an extended header, or holds UTF-16 text without a byte-order mark, frames go missing. In WAV files the ID3v2 tag in the "id3 " chunk gets no such check at all. Comment and lyrics lose their language and description. MusicBrainz values stored as TXXX frames come out under their long descriptive names. WAV INFO reading picks up the ISFT software id as if it were recording data. The source's encoder and length fields also get stamped onto files made by a different encoder. Copies should carry what the source really says about the recording, and nothing that is only true of the source file.

Today every ID3v2 tag is read by calling TagLib's `properties()` on the tag and overlaying the result. For MP3 only, `LeadingTagLostFrames` then reads the raw tag and checks whether anything other than padding sits past the frames TagLib kept. That check can only report a loss; it cannot get the frames back. It also stops short in two cases TagLib gets wrong: frames behind an extended header, and UTF-16 text with no BOM. The same tag inside FLAC or a WAV "id3 " chunk gets no check at all.

I want one path for every ID3v2 tag. `ReadId3v2At` takes a file offset and rebuilds TagLib's frame list from the raw bytes through a shared `RereadTag` helper. Only after that does it run the usual `ReadId3v2`. If the reread fails, the same "ID3v2 (damaged frames)" note as before goes into `unreadable`; I still need to check in that helper exactly what counts as failure. MP3 and FLAC pass offset 0. For WAV I need the start of the tag inside its chunk, so `Id3ChunkOffset` walks the RIFF chunks from byte 12. It reads each 8-byte header, matches "id3 " or "ID3 ", and otherwise skips by the little-endian size plus one pad byte when the size is odd. If a read comes back short it returns -1, and then I skip the reread but keep TagLib's own result rather than dropping the tag.

ID3v2 reading now also calls `ReadTextLabels`, which fills the new `labels` map with the language and description of each comment and lyrics value. On the write side, `setProperties` with a property map gives way to `WriteId3v2Fields`, which returns the dropped keys and can presumably write those labels back. `ToPropertyMap` still feeds ID3v1. `Utf8`, `FromUtf8` and the property-map helpers move into a shared text header, since the picture code duplicates the first two.

MusicBrainz fields written as TXXX frames whose descriptions TagLib's own table does not know come through upper-cased, e.g. "MUSICBRAINZ DISC ID". After the totals are joined, `UseNeutralNames` upper-cases each entry's `id3Description` from `kMusicBrainzNames` and moves any match to its neutral key. If the neutral key is already set, the existing value wins and the described copy is simply erased, so there are no duplicates.

For WAV INFO I stop relying on TagLib's mapping and use an explicit table of ids. ISFT is left out because it names the program that made the file. Track number is read from IPRT, with ITRK used only when IPRT is empty, and both are written. INFO holds one text per id, so several values are written joined with "; ". Reading fills only fields not already present. INFO is read before the ID3v2 chunk, and `Overlay` lets ID3v2 replace whatever INFO supplied. Separately, `DropFileDescription` removes ENCODER, ENCODER_OPTIONS, ENCODING and LENGTH. The copy path calls it before writing, because on an output made by another encoder those values would be false; `ReadTags` itself still returns them.

Tests should cover these cases:
- An MP3 whose tag has an extended header, and one with BOM-less UTF-16 text; all frames come through and no damage note is added.
- A truly damaged tag, which still gets the note.
- A WAV whose "id3 " chunk follows an odd-sized chunk.
- A TXXX "MusicBrainz Disc Id" mapped to its neutral key, without overwriting an existing one.
- INFO ISFT ignored, and two artists written as one joined INFO text.
- Comment language and description surviving a copy.
- Encoder fields absent from the copied target.